The S3 client reads service answers (bucket listings, S3 and STS error bodies, STS credentials) by searching the text for tag names instead of parsing it as XML. It misses CDATA and namespace prefixes, leaves unknown entities as they are, and picks up same-named elements anywhere in the document. Worst of all, a listing page that is cut short is read as far as it goes and taken as the last page, so a walk ends early with keys missing. Answers should be read as real XML: malformed, oversized or unexpected documents are refused with the place of the fault, and values are taken from where they belong.

Today everything goes through a small scanner. `findStart` looks for a `<` followed by the name and then a `/`, `>` or blank. `XmlText` returns the text up to the matching close tag, `XmlElements` collects every such element's content, and `XmlDecode` handles the five named entities and numeric references, rejecting 0, values above 0x10FFFF and surrogates. Anything it cannot decode it copies through unchanged, so `&bogus;` or a bare `&` survive as literal text. `LooksLikeXml` decides whether an error body is worth reading. None of this knows about document structure. A `Key` inside some nested element counts the same as a direct child. `s3:Key` never matches. CDATA is not unwrapped, and the only refusal is an unterminated element, which yields nullopt or an empty list.

The listing shows the real cost. `ParseListPage` takes every `Contents` it finds and then reads `IsTruncated` with a default of "false". If the body is cut off mid-page, the complete entries still parse, `IsTruncated` is gone, and the page looks final. A comment in the current code already admits that it relies on "the first match is the page's own". The STS path in the other file reads `AccessKeyId` and the others from anywhere in the body in the same way.

I could keep patching the scanner by adding CDATA, prefix stripping and a check for a closing root tag. But that leaves it guessing at well-formedness in every case. Instead I'll build a tree with expat and give callers an element type: `ParseXml` returns a root `XmlElement` with a name, its own direct text, and its children, plus `Child`, `ChildText` and a document-order `FindText`/`Find`. Expat already reports undefined entities, invalid character references, mismatched tags, junk after the root and unbound prefixes. Its messages, prefixed with "xml: " and given line and column, are what the tests compare against. Names are split on a separator byte, `kNamespaceSeparator`, so elements carry local names whether there is a default namespace or a prefix.

I also need limits that expat does not apply. Depth is capped at `kXmlMaxDepth` (32) and the element count at `kXmlMaxElements` (131072), both enforced in the start handler by stopping the parser with a reason. Document type declarations are refused outright, so a DOCTYPE with internal entities fails before any expansion. A byte order mark, leading blanks, the XML declaration and comments must still pass, and CRLF inside text must read as LF while `&#13;` stays a CR.

Callers change with the parser. `ParseListPage` requires the root to be `ListBucketResult` and says what the root was when it is not. It reads only the root's direct `Contents` children and takes `IsTruncated` and `NextContinuationToken` from the root, so a cut page now fails with "no element found". `LooksLikeXml` becomes `ErrorDocument`, which yields a tree only for a well-formed body that holds a `Code`. `ServiceError`, the retry check in `Client::run` and the STS path use `FindText` on it, because STS nests `Code` inside `Error` under `ErrorResponse`. STS credentials are read as children of `Credentials`.

The tests should pin several things: the tree shape (child order, the root's own text excluding children's text, `ChildText` versus `FindText`), decoding of entities, references, CDATA and namespaces, and each refusal with its message prefix. They should also check both bounds exactly at and one past the limit, the exact listing error messages including an empty `Key`, the wrong-root and cut-page cases, and S3 and STS error documents next to bodies that are not error documents at all.